Each chapter's test file carries its own copy of the same window helper: open the chapter, wait for it to be exposed, park the pointer, find named controls, click through pages, count paints. The copies have drifted. Chapters 6 and 8 check exposure inside a constructor, where a failed check cannot stop the test, and page stepping never confirms the page was reached. Chapters 4 and 5 step differently again. I want one shared way to stand up a chapter window and count paints. Setup and navigation failures should stop the test where they happen, so every chapter's tests behave alike.

In this file the local Chapter class builds window 6 in its constructor, shows it, wraps qWaitForWindowExposed in QVERIFY, and moves the pointer to (1,1) so that the first hover is a real move. It also offers find, next, back, goTo (next(page - 1)), walk and moveOver. A separate PaintWatch event filter counts paint events and records the text each QLabel showed when it painted. Chapter 8 holds nearly the same two classes. Chapters 4 and 5 have a struct with find, click and nextTo (chapter 4 also has backTo), plus a PaintCounter that keys paints by the watched widget's object name.

The main weakness is that QVERIFY expands to a bare return, and in a constructor a bare return only leaves the constructor. The failure is recorded, but the test function keeps going against a window that may not be exposed, so the first thing reported is some later, misleading comparison. goTo has the same problem in a milder form. It clicks a fixed number of times and never checks where it ended up, so a swallowed click shows up pages later as a wrong caption. The four copies also differ in small ways: 4 and 5 call activateWindow, 6 and 8 wait for exposure.

I am moving this into one shared test::ChapterFixture built from a chapter number. Its window is a public member, and it provides find, a click taking a button name and a count, and moveOver. Checks that can fail become functions that return bool, exposedWithPointerAway and goTo, and each test wraps them in QVERIFY at the top of its own body. That way a failure actually ends the test. I considered keeping the constructor and calling QSKIP or QFAIL inside it, but those have the same return-from-constructor problem. A helper that returns bool is the plain Qt Test pattern. The paint filters become one test::PaintCounter. It takes a list of widgets, reports total(), and keeps labelTexts(), which barToBarReplacesWithoutClearing needs to prove the value label never painted empty in between.

In this file, chapter.window() becomes chapter.window, with .get() where a raw pointer is needed: keyClick in readoutSurvivesPageSteps, and the focus loop in keyboardReachesTheBars. next(n) and back(n) become click("BtnNext", n) and click("BtnBack", n). walk stays local because only chapter 6 drives it from a step string. It now maps each character to a click, 'N' meaning Next and anything else meaning Back. valueOf, arrowOf and panelOf also stay local. Every test gets the exposure check before anything else, and every goTo is verified. Tests that call BtnBackClick or BtnNextClick directly, as stepsPastTheEndsChangeNothing does, keep calling them. That test is about what those slots do at the ends, not about clicking.

I am also taking pagesFitAndNothingOverlaps, and its data function, out of this file. Chapters 4 and 5 drop their PageChecks include in the same sweep, which suggests the layout check should run once over every chapter rather than per file. I still need to confirm that a shared test really covers all eight chapter 6 pages before I rely on that. This file keeps PageChecks because pagesPrintTheEnginesTotals still uses test::shownText.

For the tests, the existing assertions should keep holding unchanged. The zero-paint checks after moving within the background or along one bar, the label never painting empty text, and the page and notebook captions after each walk should all pass as before. The fixture itself should fail at the point of failure. An unexposed window should fail at the first line, and a goTo that lands on the wrong page should fail at that line, not at some later caption comparison.